Several test files each define their own one-off event sink that implements com::IDispatchSink and records only the single event that test cares about. Those are DownloadComplete result codes in the whole-run dialog test and the module-interface download test, and an InitComplete count in the module properties test. The copies differ slightly and each has to be written and maintained again. I want one shared test-support sink that every test can advise on the control's event connection point and then query for the completion results or for how many times an event fired.

Today the whole-run test declares a `Completions` class. Its `Invoke` checks whether the dispid equals `api::EventId::DownloadComplete` and, if so, pushes `args[0].I4()` into a `results` vector. The module tests hold two local `Sink` structs. One counts `InitComplete` calls in an int, and the other collects `DownloadComplete` codes exactly as `Completions` does. These are three near-identical copies of the same idea. Any further test that wants to observe events will add a fourth.

I'll put a single `RecordingEventSink` in the test support directory next to PatternBytes, TestFiles and Watchdog. It records every event it receives and offers two queries: `Completions()` returns the int32 codes from DownloadComplete in arrival order, and `Count(api::EventId)` returns how many times an event id fired. A recorder that keeps everything is better than a family of sinks filtered per event, because new tests won't need new types. I could have kept `Completions` here and shared it, but its name and its single filter are too narrow for the InitComplete case.

Edge cases matter here. `Completions()` has to read `args[0].I4()` only for DownloadComplete, as the current code does, and it must keep the order, because the tests compare whole vectors against `{api::CompletionSuccess}`. Events that arrive with no arguments must not be indexed blindly. In this file I'll add the include, delete `Completions`, construct the new sink in its place, and compare `pCompletions->Completions()`. The module tests switch over the same way. The shared sink could use a small test of its own: mixed events yield the right counts, and completion codes come back in order.